Chord sheets today serve singers better than the people accompanying them. Chord and key names always come out with sharps, so a song in B-flat major shows A# and D#, which no guitarist or pianist reads that way. There is also no way to print chord diagrams above the lyrics, and a capo has no place on the sheet. Players want names spelled in the key's own accidentals, selectable both in the options dialog and from the command line. They want guitar or piano diagrams, their own guitar shapes with clear complaints when a shapes file line is wrong, and the capo shown on the sheet along with what to play. All user-facing text needs to be in Russian.

The Russian message table is built from X-macro groups, such as CANTARO_MESSAGES_SHEET and CANTARO_MESSAGES_DETAILS. These are chained into one master list, and that list probably expands into the MesId enum and the lookup of texts. Every new string the other parts need must have a MesId here. That covers the options checkbox and its hint, the diagram combo label and its three choices, the --spelling help block, the shape-file diagnostics and the capo header. Without them the options dialog, the CLI parser and the sheet painter will not compile.

I'm adding a new group, CANTARO_MESSAGES_PLAYERS, instead of spreading the entries over the existing groups. These strings serve one audience, and keeping them together makes the feature easy to find. The group goes into the master list just before CANTARO_MESSAGES_MANUAL. Enum values after it will shift. That is harmless if nothing stores MesId numerically, but it still needs a quick check. The combo items must stay in the order none, guitar, piano, because the options code stores the combo index as ChordDiagrams and accepts 0 through 2. The help text uses \r as a line break, like the neighbouring entries. SShapesLineSkipped expects %s and %d for file and line, then %s for the reason. SSheetCapoPlay nests the output of SSheetCapo (%d) inside its first %s. The format arguments must match these placeholders in order.

Other language tables, if any exist, also need these ids, or the build or the lookups will fail. Tests should check the following. --spelling accepts only sharps or key and rejects anything else with SCliBadValue. Help output includes the spelling section. A malformed shapes line gives a readable "line skipped" message with the right file and line number. A capo of zero shows nothing, while a positive fret produces the capo line.